Turning a typed line of numbers such as "12 34 56" or "12, 34, 56" into a list of numbers only works inside the schedina command, and its error text mentions the --numeri option. Other parts of the program that take a typed ticket (system tickets, for example) need to read numbers and wheel names the same way. The accepted forms and the error messages should be the same everywhere, and the messages should not depend on any command-line option.

Right now the schedina command has a private `parole(testo, separatori)` splitter and two separator sets: `TRA_NUMERI` (" \t,;") for numbers and wheels, and `TRA_PUNTATE` (" \t;") for stakes, whose decimals take a comma. `numeri_letti` parses each word with `std::from_chars` and rejects any word it cannot read in full. When nothing is read it returns "--numeri non indica alcun numero", which only makes sense on the command line. I'll move the word splitting and number reading next to `sorte_da_testo` and `ruote_tutte` in the engine, as `parole_della_giocata` and `leggi_numeri_giocati`. The separators will be fixed to the number/wheel set so callers can't pass the wrong one. The empty-list message becomes neutral: "nessun numero giocato: scrivere da 1 a 10 numeri". `ruote_lette` will switch to the shared splitter. The header needs `esito.h`, and `<charconv>` moves from the command into this file.

Range and duplicate checks stay with `problema_riga`, so the reader accepts any integer that `from_chars` reads in full. Tests should cover: mixed separators and runs of them ("12,, 34 ;56"); blank or separator-only input giving the empty-list error; "12a", "+5" and out-of-int values being rejected with the word quoted; and numbers coming back in the order they were typed.